When an element extends close to the end of the integer range, opening the properties toolbox next to it can put the toolbox in the wrong place. Its computed position overflows and wraps around, so the toolbox can land far above the canvas instead of below the element. The toolbox should go as far down (or right) as the window system allows and never wrap to the opposite side.

ShowPropertiesToolbox builds the toolbox position by adding a QPoint of element or canvas coordinates to the surface origin in global coordinates. The offsets are int arithmetic. For the selection case that is e.Top + e.Height + 10, and for the first-show case it is CanvasRect.Right - tb.width() - 5 and CanvasRect.Bottom + 5. When an element's height is near INT32_MAX, the sum overflows before the toolbox is moved, and the result can end up hugely negative. That is undefined behaviour, and in practice it places the toolbox above everything.

My plan is to do the offset arithmetic in int64_t and then add the origin with saturation, reusing SaturatingAdd from document/Saturate.h rather than writing a local clamp. A small onScreen lambda keeps both call sites uniform. Clamping only the final value would not be enough, because the intermediate int sum overflows first. That is why each operand is widened before adding. Width subtraction on the right edge can go negative, and saturation handles that direction too. For the test, I set an element to size 80 by 2147483600, right-click it so it becomes selected, and assert that the toolbox's y position stays above INT32_MAX / 2. That proves it did not wrap, without relying on an exact value, since the window system may clamp further. The test needs PrototypeTBUnit.h.